When a batch is killed outright, the files it was writing remain in the output folders under their temporary scratch names (such as "summary.csv.3f2a-7.tmp"). They pile up and clutter the results. The next batch or station run should clear these leftovers. It must not touch the user's own files that happen to end in ".tmp".

Today scratch_name_beside puts a suffix on the target name: the process number and a counter, both hex, then ".tmp". ReplacingFile writes under that name and renames it at the end. A kill before the rename leaves the scratch file behind, and nothing ever deletes it. The fix is a strict recogniser of that exact shape, plus a sweep over a folder's entries that removes only the matches. I'd rather match the pattern than delete every "*.tmp", because user data can carry that suffix. The name must end in ".tmp". Before that comes a dot that is not at position 0, then two runs of lowercase hex joined by a dash, each 1 to 8 digits.

The platform layer has no way to list a folder yet, so I add folder_entries for both POSIX (opendir/readdir) and Windows (FindFirstFileW). Both skip "." and "..", and both return an empty list if the folder cannot be read. The sweep runs where a folder has exactly one owner. In run_batch that means only when shards is 1, since sibling shards may still be writing. In run_station it sits beside the existing removals. A test should accept real scratch names, including the lock file's, and reject "data.tmp", a missing dash, uppercase hex, a leading-dot stem, ".tmpx", and a nine-digit number.